Filling comments with grid references (MGRS, British, Irish) or with projected coordinates (Lambert 72, North and South Morocco) converts every row one point at a time, so big tables take a long time. The batch geodesy conversions that other commands already use should be used here too. The written comments must stay exactly the same, byte for byte, as the one-point conversion would give for every row. That includes rows near MGRS zone and band edges and rows near rounding boundaries. Rows without a usable position must stay unchanged, as they do now.

Today FillComments walks the column stream row by row and calls a CommentText callback for each row. That callback returns one QString, and for these fills it goes to GridReferenceText or PositionText, each a one-point conversion with its own datum shift and projection. Comments are collected and flushed every 4096 pending writes, and the stream is paused before each flush. The per-row callback is the only shape FillComments understands, so a fill has no chance to project many points in one call.

I will change the contract instead of adding a second entry point. FillComments will read up to a block of rows together with their counters and old comments, then pause the stream. It will hand the whole block to a block callback that fills a vector of optional UTF-8 strings. It then appends with the joint, flushes, and reports progress for the block's rows. The old per-row callbacks become an EachRow adapter, so MnuRemplirTexte and the other PositionText items keep working unchanged. Old comments must be copied out of the statement before pausing, because the column text becomes invalid once the stream moves on.

For items 2, 4 and 5 of MnuRemplirXY I gather the rows that have a datum and non-zero axes. I shift them in one batch to the grid datum with ShiftDatum and project them with LatLonToLambert72 or LatLonToLambertAfrica. The batch result can differ from the one-point path by a hair. So I only trust it when the float rounding of metres minus a hair equals the rounding of metres plus a hair. Otherwise that row falls back to PositionText. The check is cheap and keeps the text identical.

For MnuRemplirCoo, MGRS goes through batch LatLonToMgrs in radians on the destination ellipsoid. The snapping code already has the right guards inline: a near-edge test on 4° and 3° multiples, and a steady-reference test on metre halves. I will move these into MgrsNearEdge and SteadyMgrs so both users share them, and any row that fails either one goes to GridReferenceText. British and Irish use ShiftDatum and LatLonToGrid. Since LatLonToGrid can throw AppError when a point is off the grid, the whole block then falls back to one-point conversion. For the other rows I build the reference at easting and northing minus a hair and plus a hair. The texts are monotone steps, so equal ends mean the batch text is exact, and a difference sends the row to one-point.

Edge cases include rows with a zero latitude or longitude, or without a datum where one is needed. These must give nullopt, as the old lambdas did. I keep that rule in one place, FilledPosition. MGRS with zero usable rows still runs the batch on empty arrays, which should be harmless. I keep the scratch arrays in a shared FillArrays captured by the lambda, so a std::function copy still shares them and no block allocates them again. Progress now advances per block, but it still emits the same 10% steps.

The test should fill a table with thousands of random world-wide positions, plus positions dense over Europe. It should add points sitting exactly on MGRS zone and band edges, and one row on the equator that must stay unchanged. Then it runs each of the six fills and checks that every comment equals GridReferenceText or PositionText for the same float position. That pins byte-equality, the fallbacks and the skip rule together.